Incident collection measures its elapsed time directly from the real steady clock, so tests cannot control or predict the recorded ElapsedSec. Callers should be able to supply their own time source through the collection environment, with real time used when none is given.

Right now collectIncident takes std::chrono::steady_clock::now() at the start and again at the end. It computes a duration in seconds, rounds it with base::round2, and stores it as meta.ElapsedSec. Because the clock is hard-wired, a test can only check that the value is non-negative. Collecting against a fake environment is nearly instant, so the value almost always rounds to zero. I want the time source to come in through CollectEnv, as cfg already does.

I'll add a clock member to CollectEnv (it still needs declaring there) that returns seconds as a double. When it is empty, I fall back to a lambda giving steady_clock seconds since its epoch. Elapsed then becomes the plain difference of two calls, and rounding and status stay as they are. A double-returning callable is easier to fake than a chrono time point, and a function member keeps callers that don't set it unchanged. A test should inject a clock returning, say, 10.0 and then 12.345 and check ElapsedSec equals round2 of the difference. Another test should check the default path still works.